Commands that take array or BLOB parameters, or that follow a pointer, cannot yet go through the runtime's data-source layer. An array parameter cannot be resized or kind-checked with the usual language error reported against the calling line. A BLOB parameter cannot be read, written or validated with the same error reporting. A pointer value cannot be turned into something readable and writable. Variable sources also give no way to tell whether the variable has changed since it was last looked at. These commands need all of this so they behave and fail like the rest of the language.

Today this file offers data sources over a variable, a method parameter cell and a field. The variable source reads and writes through the language context, and the field source reads but refuses writes. It has nothing tied to a command link. So a command handed an array or a BLOB parameter has no object that both touches the value and reports a failure with the right error on the right line. Nothing here turns a pointer into a source either. The command-parameter file already has `CreateDataSource(link, n, readOnlyAllowed)` to build a raw source for argument n. I can build on that rather than add a second route to the argument cells.

For arrays I wrap that raw source in a subclass of `VDataSource_array` that keeps the `runtimeq7Link`. Resizing sends the link's block to the existing `ResizeArrayForKindAndReport`. The kind check uses `CompatibleKind` and, on failure, raises a language error through `zsyntax` on the link. The error is 73 when the wanted kind is real, integer or longint, and 72 for either pointer-array kind. Otherwise it is 52. I keep those numbers exactly as the legacy commands expect. I am wrapping rather than adding report helpers that take a link and a bare source, because the wrapper keeps the link next to the array and callers then use it like any other array source.

BLOBs get a similar wrapper over `VDataSource_through`, with kind mismatch as its failure code. Reading is the delicate part. `GetValue` hands back a copy, so I take the handle out of that copy for the caller. Before `effcv` runs, I reset the cell to undefined, otherwise the handle the caller now owns would be freed. If the read fails, the caller gets a null handle and the read's own code; if the value is not a BLOB, a null handle and a mismatch. The reporting forms send the code to `ReportDataSourceError` with the BLOB kind. The validity check succeeds at once when the value already is a BLOB. If the caller allows it, the check clears the parameter and reports what clearing returned. If not, it reports a kind mismatch.

For pointers I add a factory that takes the language context and a `VQ7Pointer`. It returns null when either is missing. Options come from the context's JSON conversion setting, with `kCVAdjust_Convert` added. A variable pointer becomes a token and then a variable source. A field pointer is resolved to a table proxy and a field number, and the field source is built on the base context's table context. If resolving fails, or there is no table or base context, it returns null. The field source now takes a table context instead of a table number, matching what `CreateDataSource` does for field references. I still need to check that `GetTableContext(table, true)` is the right call in this setting.

The variable stamp goes to the context's `GetVariableStamp` with the source's scope, name and frame, and falls back to 0 without a context. I need to make sure the context declares that call. The header needs the new classes, the factory and the stamp override. It also has to declare `ResizeArrayForKindAndReport` and `ReportDataSourceError` for this file, which is why I include the command-parameter, error, pointer and conversion headers.

Tests should pin down several things. A BLOB read must return a handle the caller frees without a double free. A non-BLOB parameter must report a mismatch and return null, and the validity check must behave both with and without clearing. An incompatible array kind must raise 73, 72 or 52 as described. A pointer to a variable must read and write that variable. A null pointer or context must give null. A variable's stamp should change after a write.